Controls hosted in a zoomed widget get wrong positions when they turn a screen point back into their own pixels. The fader's and the XY field's right-button repeat read the cursor and subtract a screen origin cached at paint time, which ignores zoom and goes stale when the window moves. A host destroyed while a button is held leaves the control mid-drag, with its pointer hidden and its repeat running. A leave event that arrives during a drag, such as a window appearing under the pointer, ends the drag unseen. Panels that paint every pixel should also be able to skip transparency.

Today the host only maps one way. It implements clientToScreen for a control, which offsets by the control's place within the hosted control and maps through the zoom to global coordinates. Nothing maps the other way. So TFader and TFieldXY cache screenOrigin_ from clientToScreen({0,0}) while painting, or in TFieldXY's mouseMove, and work out client points by subtracting it from cursorPos(). With zoom other than 1 that subtraction leaves the result in screen pixels rather than control pixels. The cached origin is also only as fresh as the last paint.

The fix is an inverse on the ControlHost interface, screenToClient, wrapped by TControl::screenToClient. In the widget it maps the global point with mapFromGlobal, converts it through controlPoint, which already handles zoom, and subtracts the control's offsetWithin. The test host needs the plain arithmetic inverse of its own clientToScreen. The controls then stop caching screenOrigin_. The repeat timers call screenToClient(cursorPos()). TFieldXY keeps its ball centre in client coordinates and calls clientToScreen only when it sets the cursor. I prefer this to refreshing the cached origin more often, because any cache still ignores zoom, and asking the host at the moment of use is always current.

The drag problems share a cause: the widget does not track which buttons it has pressed. I'll keep heldButtons_ and lastPoint_. Press records the button and the point. Release clears the button and updates the point. Move updates the point. With that in place, leaveEvent can do nothing while any button is held, so a leave in mid-drag leaves the drag in the hands of the control that took the press. The destructor can then call endDrags, which sends mouseUp for each held left, right or middle button at the last known point. Each mouseUp carries a shift state built from the buttons still held and no modifiers, since none are known at that moment. Without this, a window reset under a held button leaves TFader's repeat timer running and the cursor hidden.

There are edge cases. Press records lastPoint_ before it checks whether the button maps, so even an unmapped button updates the point. Release clears the held bit the same way, before the mapping check. Only mapped buttons are ever added to heldButtons_, so endDrags can safely dereference toMouseButton for the three buttons it loops over. endDrags runs before the host detaches itself from the control, so the control still has this widget as host while it handles the release.

The opaque surface is separate but small. setOpaque switches surfaceFormat_ to RGB32, sets WA_OpaquePaintEvent, marks the surface stale and repaints. paintSurface has to rebuild the image whenever its format differs, not only when its size changes. Filling with Qt::transparent on an RGB32 image gives black, which is fine for a control that covers every pixel.

Tests should pin down that screenToClient inverts clientToScreen on the test host, with an offset child. A zoomed widget should give control pixels. The fader repeat should hit the same point after the window moves. Destroying a host mid-drag should deliver the release. A leave during a held button should not reach mouseExit.